Today the library cannot start the KZP-family copies of several entries at one instant. Callers have to start them one by one, so the copies do not share a consistency point. We want a call that starts a whole array of session entries at once, or restarts several QuickKZP sessions at once. It should optionally let cascade-condition refusals count as success, and it must leave no half-prepared sessions behind when it fails.

The header already declares the per-session query calls ZRKLVQueryKZPDetail and ZRKLVQueryKZPSession, and it refers to CONC_SES_INFO entries. No call yet takes an array of those entries and starts them together. I plan to declare ZRKStartConcKZP taking the logical volume, a CONC_SES_INFO array, a count and the sense buffer, matching the style of the neighbouring declarations. Restart is driven by ZRK_OPT_RESTART in the first entry's option word, and that first word decides for the whole call. I prefer this to a separate restart entry point, because restart is just another mode of the same one-instant operation.

Cascade refusals (ZRKerrno 88, 90, 91) get an opt-in bit, ZRK_OPT_ACCEPT_CASCADE at 0x40000u, so callers that expect them are not failed. I still need to confirm it does not collide with the existing option bits. The entry checks are split into CheckParamStartConc because the out-of-band start should probably share them. On failure, a new session whose preparation fails has the first 112 bytes of its entry cleared, and nothing prepared is left behind. Tests should pin down that clearing, rollback after a partial failure, the accepted cascade codes, and that only the first entry's option word counts.